Under the address sanitizer, using "~" with a count in vi mode at a terminal prompt (for example "3~") makes a leak get reported. The leak belongs to the line editor, not to our code. The case change itself works. The sanitizer should stop flagging this known editor leak so it doesn't hide real leaks of our own, and a test should cover the behaviour.

When IO_READC reads a line at a terminal, it hands the work to the line editor. In vi mode, "~" with a count changes the case of each character by deleting it as a kill, one kill after another inside the same command. Inside rl_vi_change_case, a kill that follows a kill replaces the previous one without freeing it. The killed characters are not ours to free, so nothing on our side can fix this. The right answer is a suppression. In the file that defines IO_READC, I'll add __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, that returns "leak:rl_vi_change_case". The line editor keeps no frame pointers, so the suppression only matches when whole stacks are unwound with fast_unwind_on_malloc=0. I'll note that next to it.

The test runs IO_READC in a pty child with TERM set to xterm. It types "abcde", switches to vi mode with ESC Ctrl-J, presses ESC and "0" to return to the start of the line, then types "3~2~" and a return. Between them, the two commands cover all five characters. The test has to pin down both the result, "ABCDE", and a recoverable leak check that reports zero.